The meter choice-name lists (ballistics and scale step) are still wrapped so they are never destroyed at exit, like statics in many other files. They should be plain statics that are torn down normally at exit, with unchanged contents and the same exported references.

Today meterBallisticsNames and meterScaleStepNames are TaNeverDestroyed<juce::StringArray> objects built from makeList over ballisticsTexts and scaleStepTexts. The exported g_meterBallisticsNames and g_meterScaleStepNames are bound by dereferencing them. The wrapper exists only so that a thread still reading the lists while exit() runs finds them alive. The same wrapper and comment recur in the GL dispatch, instance registry, menu identifiers, corner cache and several test seams, and those are being turned back into ordinary statics together. Alongside this, the desktop maker's worker moves from std::thread to TaJoinableThread, so threads are probably meant to be joined before static destruction. That needs checking for each reader of these lists.

Here I make both lists plain juce::StringArray objects built with the same makeList calls. The references then bind to them directly, and their names and types stay as they are. I drop the include of TaNeverDestroyed. The lists are still built during dynamic initialization, as they were before, so start-up order does not change. What changes is that they are now destroyed at exit. A test should check that g_meterScaleStepNames holds exactly "none", "2", "4", "8", "16" in that order, and that the ballistics list matches ballisticsTexts.